Two test files each define their own fixture that starts the running program for every test and stops it afterward. The two copies are identical apart from the base fixture they extend. I want that setup written once and shared, so the copies cannot drift apart and future test suites can reuse it.

WithRunningProgram derives from SubscriptionWriterTest. In SetUp it calls the base SetUp, emplaces a RunningProgram into a std::optional, and asserts that served() returns S_OK. TearDown resets the program before the base TearDown, so the notifier server thread goes away before the fixture's own state. GarvishWithRunningProgram does exactly the same over Garvish. The only real difference between them is the base class, which points to a class template parameterised on Base. I'll put it in the header that already declares RunningProgram and add the include for optional there. Each test file then keeps its fixture name as a using-alias, so the TEST_F references stay as they are.

The ordering has to be kept exactly: base SetUp first and base TearDown last. Tests also keep accessing the protected member named program. Inside the template, Base::SetUp must be qualified, which it is naturally. The ASSERT_EQ inside SetUp still aborts only SetUp, as it did before. I'll rebuild both suites and run the HearsEachChange tests to confirm nothing changed.